The initial-choices screen for a new character shows culture names in French even when the data language is English, because the culture column is fixed to French. Other lookups there disagree on how to choose between English and French columns. Some treat any non-English language as French; others show nothing at all. Column widths come from hand-divided twip figures that other windows compute differently. Culture, race, profession, note, skill, stat, realm and list texts should all follow the data language in the same way the rest of the program does. Widths should be converted the same way every other dialog converts them.

In frmInitChoise, Form_Load sets CultureColumn to "CultureFr" unconditionally. The culture list and its ORDER BY therefore always use the French column. Race, profession and note columns go through a file-local lang() helper. That helper appends "En" for DataLanguage 1000 and "Fr" for 5000, and returns an empty string otherwise. When it returns empty, Form_Load clears CultureColumn, and many later call sites check for an empty column before reading anything. ListSkill does not use lang() at all: it picks En when the language is 1000 and Fr for anything else. So one screen has three rules for the same question, and the culture rule is simply wrong for English data.

My fix is to drop the local helper and resolve every language-suffixed column through rules::LangCol. That covers Culture, Race, Profession, Note, Skill_Category, Skill, Stat, Realm, List and the five culture note columns. The whole program then shares a single definition of which column a given language reads. I could patch the "CultureFr" literal and keep lang(), which is a smaller change. But it would leave this file's idea of "no language" out of step with the shared rule, and the next screen would copy the same split. Once the column always resolves, the empty checks scattered through lstCulture_Click, grdRaceBonus_Click and lstProfession_Click go away. The code then reads straight through, for example in the lstStat loop, the realm text and the base-list loop.

The edge case is a DataLanguage that is neither 1000 nor 5000. Today that gives empty lists and empty notes. Once the guards are gone, behaviour depends entirely on what rules::LangCol returns for such a value. I still need to look at it. If it can return an empty string, then "ORDER BY " plus an empty column becomes invalid SQL and would land in the catch block. It probably falls back to one language, but I must confirm that before removing the guards. In grdRaceBonus_Click the old code also assigned the note only when its text was non-empty. Assigning it directly gives the same visible result, since the note starts empty either way.

Record sets in this file are opened through rulesread::Open, and I am moving them to rules::Open to match the other dialogs. rulesread::Text stays for reading fields. The hard-coded SELECT lists that name both NoteEn/NoteFr, StatEn/StatFr and RealmEn/RealmFr must still contain whatever column LangCol picks. That holds as long as LangCol only yields En or Fr.

For widths, this file divides twips by 15 inline: the adolescence grid's minimum width, its two column widths, and the race-bonus column widths from kRaceColumns. The background and training dialogs both use the same tw helper from background. I am switching all of them to TwipsToPixels from frame/ui/Twips.h, so one conversion serves every form. The pixel values may change slightly if that helper rounds or scales differently from integer division by 15.

A test should set the data language to English and check that the culture list is ordered and labelled from the English column, then do the same for French. It should also cover skill and category names in ListSkill and the stat, realm and base-list texts in lstProfession_Click. One case with an unknown language value should pin down the chosen fallback. Finally, a test should assert that the grid column widths equal TwipsToPixels of their twip figures.